The trace core's call table still treats several device services as absent. Its transceiver read and write entries always answer "Command not supported" without going near the hardware, and its lockdown query always answers -56, as if the driver had no lockdown support, even though the core's lockdown service and a management call table now exist. There is also no entry for setting one NVRAM variable inside an image the caller holds. Transceiver access and lockdown should reach the real services, and a test that installs one management table should see the core's transceiver calls use it.

Today core_trc_calls carries read_sfp_data and write_sfp_data, and its comment says the defaults answer 0x20000066 "Command not supported" and move nothing until the device API's transceiver calls land. The real table fills both slots with a stub that returns SDERR_NOT_SUPPORTED. The lockdown slot is filled with a stub that returns -56 and leaves the record untouched. The header also defines SYSTEM_LOCKDOWN_INFO and SYSTEM_MPI_LOCKDOWN_INFO itself, packed to 64 bytes, with static_asserts on the size and on the offsets 4 and 20.

The management table now owns the transceiver entries, and its own lockdown entry takes the same record type. So the record should have one home, and that home should be the management side. I plan to include core_mgmt.h here and drop the local struct. The management header probably defines it now, along with the packing and layout checks, but I still need to confirm that, so that the 64-byte size and the field offsets stay enforced somewhere. Keeping a second definition here would clash, or quietly drift.

For the transceiver slots I could call the management table's current defaults directly. But that would freeze whichever table was in force when the core's table was built. Instead the real table gets two small forwarders that read core_mgmt at call time. That way, installing a different management table, whether a fake in a test or the real calls once the device API has them, changes what the core sees with no second installation step. Until that happens the management defaults still answer 0x20000066, so behaviour for callers does not change. The header comment should say this, rather than promise a future wiring. The lockdown slot goes straight to CoreGetAdapterLockDownState, so its stale SEAM comment goes too.

I am adding a set_variable_value entry after get_lockdown_state, shaped like SDSetVariableValue: a handle, the caller's NVRAM image, the variable and the value. It pairs with the existing SDGetVariableValue entry, so core code can change a field in an image it holds and tests can replace that call. Because core_trc_calls is filled positionally, real_calls must gain the new last element. Any fake tables built by aggregate initialisation elsewhere probably need the same addition, and I still need to check them. Positional filling also means read_sfp and write_sfp must stay in the eighth and ninth places.

Tests should pin down two things. First, every management default returns 0x20000066 and leaves each output buffer, word and exit parameter exactly as it found it; the transceiver pair is included because the core now depends on that. Second, installing a management table whose read and write record their calls, and whose read writes a byte, makes the core's transceiver entries reach those functions, with the handle and device address passed through. That proves the forwarding happens at call time rather than being captured once.